The recursive-descent calculators give no view of how they parse an input. When a result looks wrong, nobody can see which grammar rules were entered or which digits were consumed. We want an optional trace of rule entries and digit values, so evaluation can be followed and debugged.

Each grammar rule is a plain function. number, factor, command, digit, and expr and term (and in one variant minus) call each other and return values. None of them reports anything while running, so the recursion order and the values read are invisible. The simplest uniform hook is a macro call at the top of every rule function, plus one in digit that reports the value just converted from token. Putting the call in digit after the isdigit check, and before match advances the token, means only valid digits are reported. I want macros, not inline print statements, so tracing can probably compile to nothing when it is off. That keeps normal output unchanged. It also means the same hook serves every grammar variant that shares this file.

TRACE_RULE needs to identify its caller without being passed an argument, probably via the compiler's function-name facility. The macro definitions still need a look to confirm that. In factor the trace goes before checkDepth, so deep nesting is still traced up to the point where the depth check stops it. A test should check that with tracing disabled the output is byte-for-byte the same. With tracing enabled, an input like "(1+2)*3" should produce the expected nested rule sequence and the digit values 1, 2, 3.